Several object tests create reference-counted objects with new and release them only at the end of the test. When an assertion fails early, or the release is forgotten, the object leaks and pollutes leak checks. These tests should clean up their objects automatically on every exit path.

In the timer test that checks whether a saved table whose ids pass its entries fails to load, the TableHolder is created with new and released by a final holder->Release(). Any fatal assertion between those two points returns early and skips the release. A small Owned wrapper already does this job, but only as a template inside the TsTeam test file: it allocates a T, releases it in its destructor, and forwards -> and *. I'm moving it to a shared header in tests/game/objects so the timer, mine, NPC, inventory, conversation and cursor tests can all use it instead of new and a manual Release.

In this file I'll include that header, declare holder as Owned<TableHolder>, and drop the manual Release. Order matters: table.Clear() and t->Release() still run explicitly, and the holder is now released when the scope ends, after them. I still need to check that releasing it last causes no trouble.